The report designer always draws the page at its real size, so there is no way to get more of a wide page or a tall report on screen, or to enlarge a small area for precise work. The print preview already offers a zoom choice: whole page, page width, 50 %, 75 %, 100 %, 150 % and 200 %. The designer should offer the same list with the same wording, starting at 100 %. The fit choices should follow the window as it is resized, and placing items with the mouse must still land them where the user clicks at any zoom.

Today the designer's constructor creates a local QScrollArea named "desplazamiento", puts the canvas inside it and makes it the central widget. Nothing in the designer ever changes the canvas scale afterwards, so the page is drawn at whatever scale the canvas starts with. The preview window has its own zoom combo, filled from a list of choices that is private to its source file, where a factor of 0 means fit the whole page and -1 means fit the width. I want the designer to behave the same way, so the first step is to make that list and the code that fills the combo shared, and to call the shared fill function from both windows. The fill function should set the current item to the entry whose data is 1.0, so both windows start at 100 % without hard-coding an index.

The designer then needs to reach the scroll area after construction, because the fit modes depend on the viewport's size. I'll keep it as a member, m_scroll, and add m_zoomBox next to it. The combo goes at the end of the edit toolbar after a separator. It is hooked to activated and not currentIndexChanged, so programmatic changes don't trigger a second apply. Callers go through a public setZoom that selects the item matching the factor and then applies it.

For a plain factor, the scale is the factor times logicalDpiX/25.4, the canvas's pixels per millimetre at real size. For the fit modes I can't just divide the viewport by the page size, because the canvas adds margins and band captions that don't grow with zoom. I'll work out that fixed part from the current sizeHint minus the scaled content width, and for whole-page mode, subtract the summed band heights times the current scale from the height hint to get the captions. Width mode divides the remaining width by the page's content width. Whole-page mode also takes the minimum with the remaining height divided by the band millimetres, and only when bands have non-zero height, which avoids a division by zero on an empty report.

One subtlety is the vertical scroll bar. If the canvas is fitted to a viewport that has no scroll bar yet, a tall drawing then adds one and the width overflows. So when the bar isn't visible I reserve its sizeHint width in advance. The fit modes also have to follow the window, so I override resizeEvent. After the base handler runs, it reapplies the zoom whenever the current data is at most 0. It has to check that m_zoomBox is non-null, since a resize can arrive before createActions has built the toolbar.

The header needs forward declarations for QComboBox and QScrollArea, the new members, the resizeEvent override, a private applyZoom, and a public zoomBox() accessor so tests can inspect the combo. In this file I need the QComboBox and QScrollBar includes. The shared choices and the fill function have to be declared somewhere both sources can include. Which header carries them is still to check.

A test should confirm that the option texts match the preview's list in order, that the default is "100 %" at the real scale, and that activating "200 %" doubles the scale and roughly doubles a band's width. It should also check that inserting a text item still lands at the clicked millimetre position at that zoom. Then setZoom(-1) should make the canvas no wider than the viewport but within a few dozen pixels of it, and setZoom(0.5) should give half the real scale.